Computing receive apertures works only when a CUDA device is present. On machines without a GPU, the beamforming pipeline cannot run that step, even though beamforming itself already falls back to CPU kernels. The receive-aperture step needs the same CPU fallback so that beamforming pipelines run on GPU-less hosts.

The header defines VALDORAN_CPU_KERNELS_OF_ONE_ISA. It is a macro that declares the CPU kernel entry points each ISA variant provides: beamform, convolutionFilter1D, demodulate, and others. The launcher for beamforming checks CUDA::hasDevice() and otherwise dispatches through VALDORAN_CPU_KERNEL(beamform). I want launchReceiveApertureKernel to follow that same pattern, so the CPU side needs a receiveApertures declaration with the same grid, block and BeamformingParameters signature as the device path. It takes no sample type, unlike beamform. Adding it to the per-ISA macro, rather than as a single standalone function, keeps the dispatch uniform with the other kernels.

Because the macro is expanded once per ISA, every ISA's kernel translation units probably need a receiveApertures definition, or the build will fail to link. A test should run the receive-aperture launch with no device and compare its output against the GPU result on a small parameter set.